Saving a grid as XLSX refuses any text holding a control character other than tab, LF and CR. Yet a workbook that stores _x0001_ or _xFFFE_ loads exactly such characters. U+FFFE and U+FFFF are not handled at all, though XML cannot hold them. As a result, a workbook that opens fine cannot always be saved back. Every character a workbook can load should survive an XLSX save and reload unchanged. Only U+0000, which no escape can store, and unpaired surrogates should still be refused. The 32767-character limit should count the text as it is actually stored.

Today escape_xlsx_underscores does one thing. It writes "_x005F_" for the underscore of any "_xHHHH" that a reader would later decode: one followed by "_", or by a control character other than tab and LF, which the library escapes itself. Anything without "_x" is returned untouched. The writer's check_text then throws for any character below 0x20 other than tab, LF and CR. It also counts code points of the raw text against the cell limit. So control characters never reach the library, and U+FFFE and U+FFFF pass straight through into XML that cannot hold them.

Control characters need no escaping from me. The library already stores them as _xHHHH_ after its own length check. Escaping them here would probably inflate what that check sees, so I leave them to it. The non-characters are different: nothing escapes them, so the text has to. I'll add a non_xml_character predicate and write "_xFFFE_" or "_xFFFF_" for those characters. I'll also widen stored_escaped to include them, because an "_x0041" directly before U+FFFF must now get its underscore escaped. The early return can skip a text only if it has no "_x" and no non-character. The function no longer escapes only underscores, so I'll rename it escape_xlsx_text. The caller, the header comment and the tests' using-declaration change with it.

In the writer, check_text keeps refusing U+0000. It must count the length on the stored text, because each non-character grows by six characters. A text of 32762 'a's plus U+FFFE should therefore be refused. The write_xlsx comment in the reader header needs the same update. The read-back check probably moves into a separate helper. I still need to look at whether the library really accepts every other control character.

The escape tests should pin three cases. U+FFFE and U+FFFF become their escapes. "_x0041" followed by U+FFFF escapes both the underscore and the U+FFFF. "\x01" stays as it is, for the library to handle. The round-trip test should cover every character from 1 to 0x1F between letters, plus both non-characters alone. Its random alphabet should gain "\x01" and U+FFFE, so that escapes form and break around them.